Some daily SST analyses fail to load even though they are valid gzip. One case is a file made of several gzip members followed by zero-byte padding. The reader handles multiple members, but it treats the padding as another member and rejects the whole file. Such files should load in full, and trailing bytes that do not start a new member should be ignored. Separately, the loader sizes its read buffer from the packed file's size with no upper bound, and a huge file should be refused with a clear message. The SST renormalisation loop also repeats a surface-temperature index lookup at every valid cell when one lookup would do.

Today gunzip_file opens the file with HostStreamReader and allocates a vector the size of the whole packed file. It reads the file in and inflates it. When inflate returns Z_STREAM_END, the loop stops only if the input is fully used. Otherwise it calls inflateReset and carries on, on the assumption that another member follows. With 16 zero bytes after the last member, inflate is then fed those zeros as a header, and the load fails. I want to keep going only when the next two bytes are the gzip magic 0x1f 0x8b. If fewer than two bytes are left, or the magic is absent, I stop and treat the rest as padding. I prefer this to trimming trailing zeros, because any non-member tail is then handled the same way and real concatenated members still work. One edge case is a single stray 0x1f at the very end, which the length check covers.

For the size, I add a critical check right after open, before the allocation. It refuses the file with a message that names the limit and the path, so a huge file never drives a matching allocation.

In renormalize_highres_sst, get_surftemp_index(fcm, 1) depends only on fcm. I hoist it above the loops but keep the k == -1 check and the LatLon_Grid check inside the loop. Both checks should still fire only at the first valid cell, so a field with no valid cell triggers neither, and I add a comment saying so. Behaviour should stay the same, provided the lookup has no side effects worth repeating; that still needs a look.

The test should write the daily file as two gzip members with 16 zero bytes appended, using missing_value as the fill attribute. It should check that the SST array is allocated, that the fill cell and a neighbouring cell are right, and that the last cell (1440, 720) is right. That last cell proves the second member was actually decoded.